When the player clicks, drops a peg or picks a menu command while one of the game's handlers is still running, the input runs inside that handler. This happens when a sound is about to play and pending events are let through. For example, choosing "Lataa Peli" while a solved row's message is up loads and starts the saved level in the middle of the level change. The level change then starts another level on top of it. Input given during a handler should wait until the handler is finished, and then run in order, each only if its control still accepts it.

Right now every piece of player input goes straight into `handle`: the menu commands through the `command` helper (plus the separate connects for `uuspeli` and `top10`), the drops and mouse presses on the guess slots, and the check button. `handle` runs the game's handler, mirrors the board, and returns the focus to the row in play. That is fine on its own. The trouble is that the game's `playSound` asks the host to process events just before a sound. Whatever the player queued meanwhile (a click, a drop, a menu choice) then runs inside the handler that is still in progress, and it sees the game halfway through a change.

The clearest case is the level change. It shows its message, plays the solved tune and then calls `uusiKierros`. A load or a new game chosen during that time has already begun a round. `levelChange` currently guards against this by returning early when `board.tarkistaArvausEnabled` is already on after the tune. That patches one handler, and only for the symptom it was written for. Every other handler that plays a sound is exposed in the same way. The monkey test copes by modelling the nesting and tracking when the game has been left somewhere its flow never goes.

I'd rather fix this in the window than in the game. Dropping input that arrives during a handler would lose clicks the player meant to make. Adding more guards in the game would mean reasoning about every re-entry point, one by one. Instead I'll count the handlers that are running with a `handling_` depth. Player input goes through a new entry point that queues the input whenever a handler is running, and otherwise hands it to `handle`. When the outermost `handle` returns, the queue is drained in arrival order. Each waiting input comes with a predicate that asks whether its control still takes input now: `isEnabled()` for actions and the check button, and enabled plus visible for a guess slot. So an input whose control an earlier handler has since disabled does nothing, just as if the player had clicked after the change. The pot's tick stays on plain `handle`, because it is not player input and should keep running while sounds play.

Some edge cases need care. A queued input can itself play a sound and let new input through. Those inputs also queue, because the depth is above zero while it runs. I pop each entry before running it, and the drain can re-enter from the nested `handle`, so the order is kept and nothing runs twice. When the program ends, the queue has to be emptied in `programEnds`, so that nothing runs against an unloaded window. Routing `uuspeli` and `top10` through `command` also gives them the enabled check.

With this in place, the early return in `levelChange` goes away: the level change always runs to its end before a load or new game begins. The host's description of re-entrancy should then say that `processEvents` only paints and runs `Timer1_Timer`. The monkey test can drop its queueing mode and the bookkeeping around it. The exact-pot check on a solved row can then apply unconditionally.

A window test should pin down the scenario from the task. It writes a saved game at level 35, makes the current row solve level 1, and triggers `mnuLataa` from inside the solved message. While the check is still running, the level must still be 1 and the saved file must still exist. After the dialogs are answered, the game must stand at level 35 with the saved last slot and points, and `mnuLataa` must be disabled.